The benchmarks and the tests each pack MIDI short messages with their own copy of the same helper. The benchmarks use bench::Short from Rows.h, which pulls in the Windows-style MIDI header only for the DWORD type. Several test files each define a private DWORD Short. With this many copies, the packing rule can drift between them, and the benchmark rows header does more than print rows. Short messages should be packed in one agreed way in each place, and the rows header should go back to only printing rows and reporting memory.

Right now this benchmark takes `bench::Short` from Rows.h to build every word it sends through `port.sendShort`. That covers the note-on for key 60, the all-sounds-off controller 120, and the muted organ on channel 2 (program 19, volume and expression at 0, key 48). Rows.h includes platform/WinMidi.h only so this helper can return a DWORD. The synth benchmark uses the same helper, and the test files each carry an identical private copy. All of them pack as status | data1 << 8 | data2 << 16.

The benchmark should call the program's own packer, `midi::ShortWord` from midi/Midi.h, the same code the real senders use. Keeping a fourth bench-local copy in Rows.h would serve no purpose. Rows.h then loses both the helper and its WinMidi include. The tests go the other way. They get a shared `testing::Short` in the GS byte helpers header, which returns std::uint32_t with the same packing. That way the tests still compute their expected words independently of the code under test, and a bug in ShortWord cannot hide itself. The two-argument calls such as program change and controller 120 rely on data2 defaulting to 0. I still need to check that ShortWord has the same argument order and the same default, and that its result converts cleanly to what sendShort takes.

Beyond this file, the synth benchmark needs the same switch, and any other file that reached WinMidi.h through Rows.h needs its own include. A small test could confirm that ShortWord(0x90, 60, 100) equals testing::Short(0x90, 60, 100) and that the two-argument form leaves the top byte zero. The benchmark's numbers should come out as before.